The holdings record keeps shares indexed company first and then seat, while share cost goes seat first and then company. Every caller has to remember which order applies, spelling out raw array subscripts with casts, and nothing stops an out-of-range seat or company from quietly reading a neighbouring record. Holdings should be asked about the same way everywhere, by seat then company, with bad numbers caught as program faults. The dividend screen's opening sound should also be named rather than left as a bare number, matching the other event screens.

Today the dividend code reaches into state.holdings.Shares[company][seat] and ShareCost[seat][company] directly, each with static_cast<std::size_t> on both indices. SharesOf hides this for some callers, but AnyShareholder and DividendNoticeFor still write the subscripts inline, and ScaleHoldings flips the order when it clears the cost basis after a reverse split. The two tables disagree on order, and that is exactly the kind of mismatch that goes unnoticed when someone copies a line. The opening sound is kDividendSound, a local 121, with 0 meaning no sound.

HoldingsRecord becomes a class with Shares(seat, company) and ShareCost(seat, company) accessors over private arrays. Both are stored seat-major, and the indices go through SeatIndex and CompanyIndex, the same checks State::Player and State::Company now use, which throw a logic error naming the number. I keep the call sites simple by calling the accessor rather than adding another local helper. SharesOf stays, still taking company then seat. So I only change its body and leave its callers alone. Each caller is checked to make sure the seat and company land in the right argument positions, because a swapped pair would still compile. The sound switches to Sound::Dividend and Sound::None, and the local constant goes. The insider screen does the same with Sound::Insider.

Everything else that subscripts holdings has to move too. That covers the insider sale check, the consistency checks that validate non-negative shares and limits, and the test helpers Shares and Cost. The insider test asserts Shares(1, 1) directly, and there both arguments happen to be 1. The dividend tests should pin the opening sound as Sound::None when nobody holds shares and Sound::Dividend when holders are paid. The existing share and cost checks after splits should still pass with the new indexing.